The rule for spotting point ids that arrive in rising whole-number order is written out twice: once in the point merge and once in the repeated-id set. The two copies can drift apart, and then the fast path in one place would accept ids the other rejects. Keep a single definition that both use.

Right now the RepeatedIds file has its own risesFrom in an anonymous namespace. The merge code has a second, word-for-word copy that mergePoints uses to decide whether incoming ids are distinct. Both copies reject an empty id, an id longer than 18 characters, an id with a leading zero (unless it is a lone "0") and any non-digit. Against an empty prev they return true. Otherwise a longer id ranks higher, and ids of equal length compare as strings. The 18-digit cap and the length-first comparison are easy to change in one place and forget in the other, so I want a single copy.

I'll move the function into the merge code as a public idRisesFrom and declare it in model/merge.h, with a comment explaining why it exists. RepeatedIds::add can then include that header and call it, and I drop both local copies. The behaviour should not change. Tests should pin down "0" versus "00", equal-length ordering, a longer id winning over a larger leading digit, the empty id, and the 18-digit limit.